LDAP directory calls can hang with no limit. When a server is slow or does not answer, opening the connection and reading the root entry just wait, and the tool stalls. Each directory operation should be bounded by the configured per-call deadline in the LDAP settings. Separately, when simple authentication is configured and the settings refuse it, the provider should report that refusal as its last error from the moment it is created. That way callers see why nothing works before they try any call.

Today LdapProvider::ReadDefaultNamingContext and LdapProvider::Open both call LdapConnection::Open(settings_, error) and then ReadRoot with no time bound. Anything that blocks in the network layer blocks the caller without limit. The settings already carry deadline_ms, and it is probably meant for this. I want each operation to compute one absolute deadline, Clock::now() plus deadline_ms, once up front. The same time point then goes to both the connect and the ReadRoot call. That way the whole operation shares one budget, and each step does not get a fresh timeout that would roughly double the worst case.

I'll put the computation in a small Deadline() helper so both call sites stay identical, and pass the result through CallDeadline::Clamp. I probably need that clamp because a huge or zero deadline_ms would otherwise overflow or give a useless time point. I should check what Clamp does with those values before relying on it. LdapConnection::Open and ReadRoot each need a parameter for the time point, and any other callers of them need a look.

In the constructor, when settings_.auth is Simple, I seed last_error_ with settings_.Refusal(). Otherwise it is empty. LastError() then explains the problem before the first call. It is not yet clear whether Refusal() returns an empty string when simple bind is allowed, so that needs checking.

Tests should pin down three things. An unresponsive server makes Open fail and set LastError after about deadline_ms instead of hanging. The connect step and ReadRoot share one deadline. A freshly built provider with simple auth reports the refusal text from LastError().